Some problems in a DELPHOS export still reach the work tables without any warning. A key field such as a teacher abbreviation can be written blank, and then the import cannot tie that row to the Tablerix timetable. A record whose `dato` values come in a different order from the other records has its values stored in the wrong fields, because values are read by position. The table writer should report both cases against the record. Keys that several rows share should also explain what that means for each kind of key, instead of one fixed phrase for all.

Today `TableWriter::WatchKey` takes a field, a human name and one `ignoring_case` flag. `SetText` stores the value and passes it to `NoteKey`, which groups rows by their stored text. `ReportKey` then reports shared texts at `Close`, and every report outside the branch that lists the rows passed to the table carries the same clause, "la importación no podrá distinguirlos". Nothing looks at whether the value is blank. Nothing looks at whether the value names of a record line up with the positions the converter reads. For records that look like the rest, both problems pass silently.

For the per-key wording I put the options into a small `KeyRules` struct. It holds `ignoring_case` and a `consequence` string, and the consequence defaults to the current sentence, so keys that are not told otherwise keep their present message. I prefer this to a second positional parameter after the bool. Calls like `{.ignoring_case = true}` read clearly at the converters, and a later option will not mean changing every signature again. The key record keeps the whole struct, and both `NoteKey` and the `same` lambda in `ReportKey` read `key.rules.ignoring_case`. The `else` branch of `ReportKey` then adds `"; " + key.rules.consequence`.

A blank key is better reported at once, in `SetText`, than at `Close`. At that point the writer knows `record_`, and the finding can point the user at the exact DELPHOS record. After storing the value I loop over `keys_` and add a `kBlankKey` finding for each key on that field when `IsBlank(value)` holds. `IsBlank` comes from `base/text.h`, so the file needs that include. The blank value still goes through `NoteKey`, so several blank rows will probably also show up as a shared key at `Close`. That overlap seems acceptable, since the two findings say different things.

For order I add `CheckNames(record, names, values)`. The section-wide judgement stays in `delphos::SectionNames::Check`, which returns an optional `NameMismatch`, and the writer only turns it into words. Several details matter here. The position is shifted by one for people. The message has three cases: the value is absent, the value is present but unnamed (`found` is empty), or it carries another name. `others` gives a singular or plural tail only when it is above zero. The finding is `kMisplacedValues`, carries `wrong->found` as its value, and names `table_name_` so the user knows which table may hold shuffled fields.

Other files have to change with this. The header gets the new struct, the new method and an updated class comment, and it includes `delphos/reading.h`. The converters switch to the brace form of the rules. They also build a `SectionNames` from each section's expected names, and call `CheckNames` after the too-few-values skip, so records that already give no row are not judged for order. The reporting side gains its own wording for blank teachers, which sits alongside this.

Tests should pin down the following. A blank or whitespace-only text in a watched field yields one `kBlankKey` finding with the right section and record, and a non-watched field yields none. The default consequence text is unchanged, and a custom one appears after "; ". `CheckNames` produces each of the three wordings, adds the position plus one, and handles `others` of 1 and of more than 1 with the right plural. A record whose names all match adds no finding.